The return statement in TMuTextLayout::sameInputs packs its comparisons unevenly. The first line runs past the width the rest of the file keeps to. Reflow it so each line holds a balanced group of comparisons, with no change to which fields are compared or how.

sameInputs returns true when the option snapshot from the local read lambda matches for both layouts. The lambda copies the options and sets WordWrapSize to 80 under a condition that sits above the reflowed lines. The function also needs client width and height, base width, the single-byte flag, ruby visibility and inline-image mode to match. The current first line crams the options comparison together with both client-dimension checks, so it overruns while the next two lines are short. That looks like a hand edit that never got rewrapped.

I will regroup the same seven comparisons into three pairs and a final single across four lines, keeping the original order and the short-circuit && chain. Order matters only if a comparison has side effects. read takes its argument by value and returns a copy, so probably none do, but keeping the order removes the question. I am not changing logic, so no new test is needed. Existing tests that exercise layout reuse, if any, should pass unchanged.